The portable file layer can open, read, write, rename and lock files, but it cannot work with folders or symbolic links at all. Code that has to walk or rebuild a tree of files has no portable way to tell what kind of entry a name is without following links, to list a folder, to create or remove folders, to read or create symbolic links, to set permission bits, or to make a folder's name changes durable. The POSIX side needs these operations, and they must never act through a link by accident.

The POSIX port already has the file-level pieces: `RenameIfFree`, a `SyncFolderOf` helper it calls after a rename, the `FdGuard` descriptor wrapper, and `TryLock`. It has nothing for folders or links. The shared header now declares a set of folder and link operations, and the Windows port gets its own versions. I need to write the POSIX counterparts here and add `<dirent.h>` for the listing.

For the status check I use `lstat`, not `stat`, so a link is reported as a link and not as its target. I map the mode to File, Folder, Link or Other. I give a size only for regular files and leave it 0 otherwise, and I mask the mode with 07777 for the permission bits. Listing uses `opendir`, with an empty folder meaning ".". `readdir` returns null both at the end and on an error, so I clear `errno` before the loop and call the listing complete only if it is still zero afterwards. I skip "." and "..". The order stays whatever the system gives, because the shared layer sorts the names and turns a failure into `EReadError`.

`MakeFolder` calls `mkdir` with 0777 and lets the umask narrow it. It maps `EEXIST` to Taken, which matches how the other name-creating calls report a clash. `RemoveFolder` is just `rmdir`. `readlink` neither null-terminates nor reports truncation, so I start with 256 bytes and double the buffer until the result is strictly shorter than the buffer. Only then do I know I have the whole target. `MakeLink` ignores `toFolder`, which matters only to Windows, and treats `EEXIST` from `symlink` the same way as the folder case.

For permissions I could call `chmod` by name, but that follows a link, so a link swapped in at that name would have its target's bits changed. Instead I open the name with `O_NOFOLLOW` and call `fchmod` on the descriptor. `O_RDONLY` works for folders as well as files. `O_NONBLOCK` keeps the open from hanging if the name turns out to be a FIFO. The existing `SyncFolderOf` takes a name inside a folder, but here the caller already has the folder. So I open the folder itself with `O_DIRECTORY`, again treating an empty name as ".", and `fsync` it.

Tests should check these points:
- The status of a link to a folder says Link.
- A folder's size is 0.
- A listing never contains "." or "..".
- Making a folder that already exists gives Taken.
- A link target longer than 256 bytes comes back whole.
- Setting permissions on a link fails and leaves the target's bits unchanged.
- An empty folder name works for listing and syncing.